The simulator code and its test helpers read chip facts straight out of the target's packed chip table. They decode family and protocol bits inline. The simulator should get its chip facts from its own plain model, with no dependence on the target table's layout. That way, changes to how the table packs its flags cannot quietly break the simulator or its tests.

Today the simulator sources (chip traits, chip memory, the status payload builder, the USB writer and the boot loader sim) each index ChipTable() by chip_index and read the ChipRecord, some through FamilyCode, ProtocolVariant and BaudGeneratorVariant. This test helper header does the same. ChipOf scans the table from index 1 for a record whose family code matches and whose sub_model is 0. RecordOf returns a ChipRecord reference. Most of them depend on the packed flags word. The table header is being reworked to decode fields through named masks, so now is a good moment to sever that coupling. The simulator will read plain fields (family, protocol_variant, baud_generator, sizes, ids, name) from a sim-side model list, with SimChipModels() and SimChipModelAt().

I keep the helper names ChipOf and RecordOf so the tests need no edits. RecordOf now returns the model type, and ChipOf keeps its -1 miss value and its skip of entry 0. That skip assumes the model list keeps the placeholder at index 0, aligned with chip_index, which I still need to confirm. A test should show that each model's family, variant, generator, sizes and ids match what the chip table decodes for the same index.